When a caller reuses one route decision across queries, `routeQueryInto` resets it in a roundabout way. It moves the containers out, builds a whole fresh decision, then moves the containers back. It should instead reset the decision where it stands, keeping the storage its containers already hold. The result must still be exactly what a fresh decision would give, so reused decisions never carry stale state between queries.

Right now `routeQueryInto` moves `candidates`, `reasoning`, `patternAction` and `best.slots` into locals and clears them. It then assigns `RouteDecision{}` over the whole decision and moves the four containers back. It works, but it pays for a temporary decision and a round of move-assignments just to reach a default state whose storage it then throws away. I will instead set each member the way a default-built decision has it. `target` goes back to `CommandTarget::Chat`, `confidence` to 0.0, `scores` to `RouteScores{}`, and `hasMatch` and `hasPatternAction` to false. `reasoning`, `patternAction` and `candidates` are cleared in place.

`best` is the tricky member. It is reset with `RouteCandidate{}`, so its slots still have to be held in a local across that reset and handed back, or their space is lost. The weakness of a member-by-member reset is that a member added to `RouteDecision` later would silently keep its old value. I will add a note beside the struct saying that `routeQueryInto` must reset every member. A test should route a query that matches and sets a pattern action, then route a non-matching query into the same decision. It should check that every field equals what `routeQuery` returns for that second query.